Status, `status --port` and the metrics show one record per state key. Several names can lead to the same display: an alias, a by-id link, or the same name pointing elsewhere after a replug. When that happens, the terminal lists stale or duplicate entries for one display, and metrics can repeat a label set. The wanted outcome is exactly one entry per display, carrying its newest outcome, whatever name was used to reach it.

Today ReadPortStatuses lists every key in the state directory and turns each into a status with StatusOf. When a port is asked for, it filters by exact stateKey equality. So a record kept under one name is invisible when the same display is reached under another name, and both names show up in the full listing. If nothing matches, it builds the status from StatusOf on the asked-for key. I want to separate two jobs. ReadPortRecords returns the raw records, superseded ones included, because the bookkeeping code (superseding and forgetting records when a run lands, checking whether a display is on record) needs all of them. ReadPortStatuses builds on it, passes the records through NewestPerDisplay, and matches the asked-for port with RecordIsAbout from record_rule.h instead of comparing keys.

When nothing is about the asked-for port, I return an empty PortStatus carrying only its stateKey and identity. I no longer read that key's files, since a record under that exact key would already have been matched if it were about this display. The listed flag from the directory listing still passes through unchanged. Tests should cover a name plugged in before and after, an alias to another device, an alias that now leads elsewhere or nowhere, and forgetting the portless record. In each case status, `status --port` and the metrics should agree, and no label set should be repeated.